The curve classes and their curvatures live only inside the curve-token reader. The format reference can't state them without copying the values, and a test can't confirm the documented classes match what the reader uses. Both should draw on one shared definition so they cannot drift apart.

Right now curve_class_curvature keeps a function-local static table of six digit/curvature pairs, "1" through "6". It walks that table in order and returns the curvature of the first digit that contains_exact finds in the token. Nothing outside the function can see that table. So the format reference, which should list each class with its curvature and radius, would have to repeat the numbers by hand, and nothing would catch a mismatch.

I'll move the table into the curve table header as a named curve_class struct with a constexpr curve_classes array, using the same values in the same order. That order matters because the first matching digit wins, so a token holding both "2" and "5" must still resolve to class 2. The reader keeps its loop and just reads curvature_per_m. A reference test can then iterate curve_classes and check that the curve row's text gives each class its curvature and its radius, 1 / curvature rounded to the metre.